The decoder's bit readers only work over files on disk: measuring a free-format frame opens a second reader by path, and unit tests must write their hand-built bits to a scratch file before they can read them. The decoder should instead work over an in-memory stream, so input need not be a file and tests can read straight from a byte buffer.

Today measure_free_format_frame takes the whole DecodeState. If its lookahead reader has no file yet, it opens one itself from state.path with kReaderBufferSize, then searches from the frame's third byte for the next agreeing sync word. That ties free-format measurement to a named file and to decoder-wide state. I want the function to take only the stream cursor: the header, both readers, and the cached free_format_base_bytes. The lookahead reader then arrives already set up over the same stream, and the lazy open goes away. The helper skip_bits in this file loops on read_bits in chunks of at most 32. It probably becomes unnecessary once the lookahead can be positioned over a buffer, but I still need to confirm that nothing else uses it. The header comment should say "the same stream" rather than "the same file".

Whoever builds the cursor must attach the lookahead to the stream. That code and its callers need a look. The tests that used ScratchDir and bit_reader_open can move to bit_reader_attach over a vector they own, and the vector has to outlive the reader. Tests should pin down that a lone free-format frame still returns 0, and that later frames reuse the measured base length plus their own padding: 4 bytes for Layer I, 1 byte otherwise.